When a typed name contains a letter that Windows-1252 cannot hold, such as "Ł", it is refused. The refusal message then shows "?" in place of that letter, so the user cannot tell which character caused the problem. The message should show the letter itself next to its code-point number.

Today MessageBoxes has only Show. Show takes 8-bit Windows-1252 text, and the Qt implementation turns it into a QString through toQ. The refusal for kOutsideCharset comes from NameRefusalText, and that is built in the program's 8-bit text. A letter outside 1252 therefore cannot survive and comes out as "?". To show the real letter, the message text has to travel as UTF-8. So I am adding a virtual ShowUtf8 to the MessageBoxes interface. Its default converts with Utf8ToCp1252 and calls Show, which means any implementation that does not override it still works, just with "?". The title stays Windows-1252, because it is one of the program's own texts.

QtMessageBoxes overrides ShowUtf8 and builds the QString with fromStdString, sharing the box code with Show through a private ShowText. The fake must also override it. It records the converted text, so existing checks on `text` keep working and see "?". It also keeps the original UTF-8 in a new field. The refusal helper on the Qt side splices the letter and its U+ number in only after the text is a QString. A test should check that the 8-bit text reads "? (U+0141)".